A line's instruments are not all thermometers. Some measure pressure or other quantities, yet the gateway has no way to be told what a value's unit is. Operators want to state, per address on a line, the units of each channel in the configuration file (Units=, e.g. "1:bar,°C;3:kPa"). Bad entries should be refused with a clear message, and `--check` should list them.

The header declares GatewayLine with its bus settings and optional own Modbus listener, and nothing per address beyond that. I'm adding a units map on GatewayLine, keyed by address, holding ChannelUnits from the value-units header. A map keeps the addresses ordered, so the --check summary can print them in the same form Units= is written. ReadLine accepts Units as a new key, and ParseValueUnits validates it against the line's Addresses. The comment on ParseGatewayConfig must name this new refusal. Units separates instruments with ";", which the INI reader treats as the start of a comment. So the reader also has to keep an uncut value, and the key's parser checks the length of that value itself.

Edge cases: an address not in Addresses, one address given twice, control characters, and a malformed entry. Each should produce its own error tied to the Units line. Tests should pin down those refusals, an entry with a second unit left empty, and the summary text for "1:bar,°C;3:kPa".